The conversion treats any path it is given as an ordinary file. It will read a drawing from a FIFO, a device such as /dev/null, or a folder. It will open a device such as /dev/full as the data file and write into it. Failures reach callers only as finished report sentences. A missing drawing says "file is used by another application" and drops the real reason. Inputs and outputs that are not regular files should be refused before anything is read or replaced. Each failure should carry its kind and the system's reason, so callers and tests can tell the cases apart.

Right now the conversion tests assert on the wording of `report[2]`. For the data file test, setting `data_path` to /dev/full produces "could not be written: No space left on device". That means the converter opens the character device and writes into it, as it would an ordinary file. A missing drawing produces the generic "file is used by another application" line, and the "No such file or directory" cause is lost. Every test is tied to exact sentences, so the same wording is spread across many assertions.

I want failures to be values: a `Failure` with a kind and, where the system gives one, a reason string. I also want the sentences spelled in one place. `FailureText` in the report-words code owns the wording, and its own test pins every sentence. So the conversion tests compare `result.failure` against `Failure{Kind::kNotDxf}`, `kFileChanged`, `kDxfUnreadable` with its reason, and `kDataFileNotWritten` with its reason. They keep checking `report.size()`, and `report[3]` against `kRule` where they did before, so the report's shape stays pinned. The bad start value case moves to a shared `NotANumberError` helper.

The behavioural part matters more. Before opening the data file, the converter should check that the target is a regular file or does not exist yet. A device should be refused with "Not a regular file" and a folder with "Is a directory". A missing parent folder still gives "No such file or directory". The input gets the same check before it is read. A FIFO would block or stream forever, /dev/null reads as empty, and a directory cannot be parsed. So the FIFO and /dev/null cases report `kDxfUnreadable` with "Not a regular file", the directory reports "Is a directory", and no data file is created. I prefer checking the file type up front over letting open or read fail later. Opening a FIFO for reading can hang, and writing to a device has side effects that cannot be undone.

Refusing /dev/full takes away the old way to simulate a full disk, so I need another one. I lower RLIMIT_FSIZE to 10 bytes for one case, which makes the write itself fail, and I ignore SIGXFSZ so the process is not killed. The write should then fail with "File too large". The saved limit has to be restored right after `Convert`, whatever the outcome, or later tests would inherit the cap. Afterwards I check that /dev/full is still a character device, as proof that it was not replaced.

For the FIFO input the test support needs a helper that creates a named pipe and does not leave the test hanging if the code under test opens it. That is what `ReleasedFifo` is for. The directory case uses the temp dir's own path. The file-changed-during-conversion cases keep their `PumpHook` setup and now expect `kFileChanged`. While I am in the hook I rename `SetMaximum`'s parameter so it no longer shadows the member.

The tests must establish five things. Each refused path yields the right kind with the exact reason string. No data file appears when the input is refused. The report still has its expected line count. A genuine write failure is told apart from a refused target. Devices are left untouched. Elsewhere, callers that matched on report text probably need a look. The batch tests already move to the structured values.